In the simulator window, the later build of the program shows its service keys the way it always has: each one gets a drawn button face with the service number, and the face sinks when the key is pressed. The later build should instead show its own key background with the service's number centred on it. That picture should stay exactly the same while a key is held and after it is released. A press must still issue a ticket.

Keys without a dispenser key, and slots with no service, should keep the drawn face. The simulator should look like the program it imitates.

Right now ServiceKey::paintEvent always draws its own face. It builds a body rectangle inset by kSink, and while isDown() is true it moves the face by kSink, so a press changes the pixels. SetFace only stores the number, the in-use flag and the text.

I'll give the key an optional pixmap held in m_picture and set through SetPicture. When it isn't null, paintEvent scales it to the widget with KeepAspectRatio, centres it, draws it and returns before the drawn face and its sink offset. That keeps the image identical through the whole press. A null pixmap gives the drawn face back, so frmSIMTD::Fill can clear the picture for unnamed or unused slots. I could have added a mode flag to SetFace, but a picture setter keeps the drawing choice with whoever owns the profile, and Fill already decides per key.

NumberedKeyPicture loads the :/simulator/simkey.png resource. If that resource is missing, it falls back to a kKeyWidth by kKeyHeight pixmap filled with kFace. It then draws the number in bold white, sized to 9/20 of the picture's height. A test should check three things. First, a named key's Picture() equals NumberedKeyPicture of its number, and differs for another number. Second, the unnamed key and the empty slot have null pictures. Third, key->grab() is the same before the press, during it and after it, and the click still issues a ticket.